The error-list tests leave several behaviours unchecked. Range copies are tested across the 2^32 wrap, but not at the exact point where `to` stops counting as after `from` and starts counting as before it. Nothing checks what happens when a copy lands in a target that already holds that number, or in a target that is already full. Nothing checks that a failed `GetError` leaves the caller's snapshot alone. Each of these should be pinned by a test, so that a later change to ordering, copying or lookup cannot alter them without a test failing.

`CopyErrorsToRanges` is table-driven. Each case gives a name, `from` and `to`, the source numbers, the numbers expected in the target, and a final expected value. One case already covers wrap modulo 2^32: from 0xFFFFFFF0u to 5, 2 and 5 are copied and 0xFFFFFFF5u is not. The comparison is circular, so the real edge is where "after" turns into "before". That edge is not covered, and an off-by-one there would go unnoticed.

I'll add two rows to the table with `from` at 0 and source {1, 5}. With `to` at 0x7FFFFFFEu the range is ordinary and both 1 and 5 are copied, with 5 as the final value. With `to` at 0x7FFFFFFFu, `to` already counts as lying before `from`, so nothing is copied and the final value is 0. Adding rows keeps the cases side by side, which is better than writing a separate test for this.

How a copy lands in the target is its own subject, so I'll give it a new test. The first part puts an error numbered 5 with code 1 and "old text" into the target, and the same number with code 2 and "new text" into the source. After a full copy, fetching number 5 from the target must give code 2 and the new line text: the copy replaces the old snapshot. The second part fills a list with numbers 1 to 1000 and adds 1001 to the source. After the copy the count must stay 1000 and the last number must still be 1000. Number 5 must also keep the code the full list was filled with, probably the helper's default of 42, even though the source has a newer snapshot of 5. A full target takes nothing at all, replacements included.

The last test covers lookup misses. After a successful fetch of number 8 with text in one line, I'll try number 9 and then a default `ErrorListPos`. Both must return 0, and the snapshot must still report number 8 with its line intact. That fixes that a miss never clears or overwrites the caller's object.

Number wrap is also being pinned elsewhere, in the first-error numbering test. Whether the full-list limit and the replacement rule are written down in the list's own documentation still needs a look.